When a view's definer no longer exists on the source server, dumping it into another database fails. The source names the view's columns together with its own database, and those names are unknown in the target. Such views should copy over with their columns intact, and their rows should read back.

Today DumpView takes the stored definition and passes it through withOwnSequencesAlone and withOwnPackagesTargeted, then through withHeadInTarget. The script already leaves the definer out, so the view loads. The trouble comes from how the server shows a view whose definer is gone. Its columns are qualified as `db`.`t1`.`n`, while the table beside them is plain `t1`. Loaded into a target with a different name, those column references point at a database that is not there.

I add one more rewrite stage on the same model as the others. It drops the backticked source-database prefix only where a table.column pair follows. It skips anything followed by "(" or ".", so function or package calls and deeper names are left alone. Because it works through ReplacedOutsideLiterals, string literals stay untouched. If the source prefix never appears, the text is returned unchanged. The test creates the view with a missing definer, copies it to the target, and checks that the view's rows read back.